Every frame, the main thread locks the network hand-over mutex to look for new tables from the network thread, even when the worker has stored nothing since the last frame. That is needless contention on the sim's frame path. An unchanged frame should skip the lock entirely. Anything the worker publishes must still be picked up, including the airport-clear and the editor's focus request. That includes a table stored while the frame is already waiting for the lock, which must not be dropped or left waiting forever. The FTG session tick has the same goal.

As I read it, the frame's take-over, applyNet, probably locks g_netMtx on every call and then checks each have-flag under the lock: g_haveNetIhp, g_haveNetStatus, g_haveNetControllers, g_netClear, g_haveFocusReq and the rest. The writers store under g_netMtx and then raise g_netDirty. Still, the frame has no cheap, lock-free signal that covers every slot. dropFollowedAirport, for one, sets g_netClear under the lock and raises nothing outside it. So the only safe check today is to take the lock.

I want a single atomic, g_netSlotsSet, that every writer raises after it sets any have-flag, including g_netClear and g_haveFocusReq. The frame checks it first and goes to the lock only when it is up. I don't reuse g_netDirty. It is raised only at some of these publish points and not at dropFollowedAirport, and it probably drives the relighting rather than the take-over. Widening its meaning would couple the two.

The ordering is the delicate part. The frame lowers the flag with an exchange before it takes g_netMtx, not after it releases the lock. Suppose a writer stores a table while the frame waits for the lock and raises the flag again. The frame then takes that table along with the rest, because the writer's store finished before the frame got the lock. The raised flag costs the next frame one extra visit to the slots, where it finds nothing new. Had the frame lowered the flag after the copy instead, a store landing between the copy and the lowering would be lost. This is the same pattern I'm using for g_ftgListsSet in the FTG session tick, which caches its view and refreshes only when that flag was raised. The FTG draft mirror also needs to take g_netMtx only when g_draftDirty is up.

On the writer side, publishSlot raises the flag after releasing the lock and before g_netDirty. Both publish points in processNearestDoc and dropFollowedAirport do the same. The header comment must say who raises the flag and when the take-over clears it. Tests that write slots directly under g_netMtx now have to raise g_netSlotsSet too, or the frame would skip them. That covers the publish helper, the airport-clear test and the controllers/unmanaged test.

The new test pins down the race. It first publishes a document with bars A1 and B2 both off and lights a frame. A writer thread then holds g_netMtx, stores A1 on, raises the flag, and signals that it holds the lock. The main thread calls applyNet, which should lower the flag and then block on the lock. The writer waits until it sees the flag lowered, stores a second table with B2 also on, and raises the flag and g_netDirty again. After the join and a full lightFrame, both bars must be lit. The test also asserts that the writer actually saw the flag lowered, so it proves the frame lowers the flag before it takes the lock.